When Xvfb runs with two screens joined by Xinerama, both heads are placed at 0,0: an 800 x 600 head and a 640 x 480 head that lies entirely inside it. The show should fill the larger head and open no separate window for the contained one. No case in the multi-monitor tests exercises this layout today, so a regression would go unnoticed. A case is wanted that covers it, and the file's header comment should list it.

The monitor tests already start their own display servers for each layout: Xvfb with RandR monitors, Xephyr with Xinerama heads, and sway with two headless outputs. None of them produces heads that overlap, and Xvfb started with several screens plus +xinerama reports both screens at origin 0,0. The show builds its windows from the head list, so this is the layout where a contained head could wrongly get a second window, or could shrink the window it shares. I want a case that fails if either happens.

The new case follows the pattern of the others. It starts Xvfb with -noreset, +xinerama and two screens (800x600x24 and 640x480x24), points DISPLAY at it, and starts the show with /S. It waits up to 15000 ms for block 0 to show the first color. It then checks block 3 and requires ClassedWindowGeometries to be exactly {"800x600+0+0"}. That single entry pins down both properties: there is one window, and it covers the full outer head, not the 640 x 480 one. The case finishes by sending "key a" and expecting a clean exit within 5000 ms.

Whether the show already merges contained heads is something I still need to check in the head-enumeration code. If it does not, that code has to drop any head lying inside another before windows are created. If Xvfb is not installed, the Process helper probably lets the ASSERT on Number skip the case, the same way the other servers are skipped. The header comment also gets Xvfb with Xinerama screens added to its list of cases.